The engine cannot search on the opponent's time. When the manager sends the info key "pondering", the engine ignores it. Pondering should be switchable on and off through that key, so the engine can use idle time between moves to strengthen its next answer.

Today OnOtherInfo returns at once for any key other than max_depth, max_node and thread_num. So "pondering" falls through silently. The other three keys already share one path: ReadInt parses the value, and anything that is not a number is reported with SendError and ignored. I want "pondering" to go down the same path, so its errors read the same as the rest. After parsing, a nonzero value turns a new engine member on and zero turns it off. That means "1" enables pondering, and so would any other nonzero number, including a negative one.

The flag alone does nothing. The engine also needs an OnIdle hook and a Ponder routine that searches the opponent's turn until a line arrives. I need to check how that interacts with the reader and with STOP. A test should check that "pondering 1" and "pondering 0" toggle the flag, and that "pondering x" sends an error and leaves the flag unchanged.